When a page flip is still pending because its period is not over, the frame step does not handle it well. Long work that steps the show should not wait on the flip. It should end that step with the frame painted and present it on a later call, without moving or painting anything again in between. The main loop's own step should wait for the flip by sleeping, not by asking whether it can flip over and over. Asking without pause burns the processor and can end the show wrongly through the hang rule.

With page flipping on (FlipCount 1), the step asks through the canFlip call whether the flip may happen now, and a non-zero answer means it is still pending. I suspect the present loop asks again straight away, spinning on the question until the period ends. For the main loop that is wasteful. If the wait is long enough for the hang rule to see a step that never returns, the show is stopped or a log line is written for no real fault. For long work the flip should probably not be waited on at all, because long work has its own job to get back to.

So the step needs two behaviours that depend on who calls it. For a long-work step, a pending flip ends the step after moving and painting, with StepPhase left at 2 to mean "painted, still to be presented". Later long-work calls must see that phase and do nothing while the flip is still pending: no second move and no repaint. Once the flip can be done, they present it and return StepPhase to 0. For a full step from the main loop, the pending flip is waited out by sleeping between questions, with the sleep sized to the flip period rather than a busy loop. I prefer this to letting long work sleep too, because that would stall the work for up to a whole period per step.

For the edge cases, I move the clock past the wait for a changed frame so that long work would present at once if the flip were free. I also check that the move in the first call uses the current StepClock. The fake canFlip pushes the clock by kHangMs after 1000 questions, so a spinning implementation fails visibly.

The test should pin down these points. Long work calls no flip and no sleep while the flip is pending, and it leaves phase 2. Repeated calls while still pending record nothing. The first call after the period records only the flip. A main-loop step over a 20 ms pending period flips exactly once, reaches the flip time, and asks at most a handful of times, with no StopRequest and no log lines.